The reminder alarm needs a fixed set of eight built-in sounds, each with an English and a Chinese display name, shipped as short MP3 files beside the program. Each sound should be a few seconds long and clearly audible. A packaging mistake, such as a missing, silent or wrongly sized file, should make the test suite fail rather than reach users.

The audio test file already exercises TAudioDecoder and has a decodeAll helper that returns an Rms value. testenv::binDir() gives the program folder. I want the reminders module to expose the catalogue: a list of sound names, a matching list of Chinese names, and a way to resolve a name against the program folder into a file path. Then the test can iterate over the real shipped assets instead of synthetic tones. The build also has to copy the eight MP3s next to the binary, probably in the CMake or install step, and the test executable needs to link the reminders code.

The test should check that both name lists have exactly eight entries, so the two lists cannot drift apart. For each name, it should check that the file opens through the normal decoder, with the error text printed on failure. The duration should be between 1500 and 4000 ms, and the RMS should be above 0.05 so that a silent or near-silent file fails. SCOPED_TRACE with the name shows which asset broke.